The lock-file scenarios have their own test: a stale empty lock left by a killed run, and a lock that cannot be written because the disk is full or read-only. That test checks only one file, the log and the exit code. Nothing proves that a run which cannot take its lock leaves the whole installation and the prepared folder untouched, or that a taken-over stale lock goes through the same recovery checks as other interrupted runs. These scenarios should get the same full checks as the other failure and interruption cases, and the separate test should go.

Today `lockNotTaken` runs three rows. Each one installs the base tree, adds the main application and prepares a single `a.dll`. For the empty-lock row it creates `Trellim.lock` with a modification time 60 seconds in the past. For the other two rows it mounts a `SmallDisk` under the installation and fills it or makes it read-only. The test then checks the exit code, one log line, the content of `a.dll`, that the lock file is gone, and that the application record comes back. It never takes a full snapshot. A full-disk run that leaves a stray half-written file somewhere else would pass.

`failureLeavesInstallationAsItWas` already does the stronger check. It compares snapshots of the installation and of the packet folder before and after the run, requires " update failed;" in the log, and waits for the application to return. The interrupted-run test likewise checks the documents snapshot, that the packet is gone, and that the outside entry survives. So I move the disk rows into `FailureCase` and the empty-lock row into `InterruptedCase` rather than strengthen the old test. That way each scenario gets every assertion its family already has.

`FailureCase` gets a `disk` string ("full", "read-only" or empty) and a `logged` string. The current assertion compares the presence of the rolled-back line against whether `changedAfterCheck` is empty. That boolean cannot express "No space left on device", so it becomes a plain check that `logged` is in the log. The two obstacle rows expect the rolled-back `b/c/new.dll` line. The changed-after-check row now expects "differs from the sum", which pins down why it failed instead of only that nothing was rolled back. Its changed content becomes a short "x". The disk rows expect the system's own message text.

Ordering matters. The `SmallDisk` has to be mounted over `installPath` before `install` writes anything, or the files would land under the mount point and be hidden. Filling or making the disk read-only must happen after the installation, the prepared packet and the main application are in place, and before the before-snapshot is taken. Without root the mount fails, and the row skips as the old test did. Because the snapshot comparison covers the whole installation, a leftover `Trellim.lock` would fail the row, so the old "lock file gone" check is kept implicitly. The old test asserted exit code 1 for the disk rows. I still need to look at whether the run call in the failure test already asserts a non-zero exit, and add that if not. I also include `<memory>` explicitly for `std::unique_ptr` instead of relying on it arriving through another header.

For the empty lock, `InterruptedCase` gains an `emptyLock` flag that defaults to false, so existing rows need no edit. A new row "journal never written, lock left empty" sets it. The test creates an empty `Trellim.lock` and back-dates it by 60 seconds after the linked-away setup and before preparing. The `QFile` stays open through the run, which should be harmless on the target systems. The old test checked " update installed:" and the new `a.dll` content. I need to confirm that the interrupted test's existing assertions cover a successful install after takeover, and probably make sure the prepared tree is verified as applied.

Afterwards `lockNotTaken` and its data function can be deleted, since every row now lives elsewhere with stricter checks.